Pages such as the network test page, the network parameter pages and the maintenance window each keep their own message-box helper and need a separate setPrompts call in tests. Prompts should come from the shared main-window services, so every page informs the user the same way and tests need no per-page wiring.

Today CDlgNetTest and CNetParamPage each build a CWidgetPrompts of their own in the constructor, keep it in m_ownPrompts, and point m_prompts at it. A public setPrompts lets tests swap in a recording double. That is why every fixture constructs a CRecordingPrompts and calls setPrompts on the page or window. It is easy to forget, and it duplicates something the services object could own. I want the pages to call services().prompts().inform(...), for example for the port-range message and the GPS answer, and I want to drop the own-prompts members and setPrompts entirely.

For tests, CFakeMainWindow probably exposes a dialogs member of type CRecordingPrompts, served through prompts(). Fixtures can then bind a reference, prompts = window.dialogs, so existing assertions stay as they are. The reference member has to be declared after the window member so it binds to an object that is already constructed. The maintenance tests need the same change, and so do any other pages that still hold their own prompts. A test should check that an invalid port records exactly one inform on the fake window's dialogs.